When varnel exits after a command, the Firebird client's own threads (such as a plugin timer) are still running. They end only in the client's finalizer at process exit, where a leak checker that stops threads runs into them. Varnel should shut the client down cleanly before it returns, and a server that no longer answers must not hold up the exit.

Today main runs the command, reports a stop on a signal as ExitErrors, and returns Code. Whatever Firebird connections were used, the client library keeps its internal threads alive until its own finalizer runs during process teardown. A leak checker that stops threads at exit meets those threads there and complains, even though nothing in varnel leaked. Firebird has its own shutdown call, fb_shutdown, which ends those threads in an orderly way. I call it just before the return, after the signal handling, so it runs on the normal path and on the error path alike. That way I don't have to track down each plugin's thread myself.

fb_shutdown takes a timeout in milliseconds. I bound it at 5000 so that a dead or unresponsive server cannot hang the exit. I pass fb_shutrsn_exit_called as the reason, which needs ibase.h included in this file. I ignore the return value, because the exit code should still reflect the command's outcome. The unknown-command path returns outside this branch and probably never loaded the client, so it needs nothing. To check the change, I want a leak-checked run of a Firebird command to exit without thread reports, with the exit code unchanged.